The device screen's service page is empty today: setting it up does nothing, and the package update buttons on the information page do nothing either. Service staff cannot pick a terminal command, fill in its arguments, send it, or watch what goes out and comes back. They also cannot push a single firmware image to the platform or display processor. On the information page, a user cannot open an update package, see its version, or start it. All of this should work again. A package whose platform image is not newer than the installed firmware must be refused unless the user's role allows unrestricted updates.

Right now `setupServicePage` is an empty body, and the file includes only its own header. The header already declares the motor handlers `handleIdle`, `handleForward` and `handleBackward`. The service form, its command list, the update services and the package buttons on the information form are never connected, so every control on those pages does nothing. I need to create the service form in `pageServiceMode`, hold it in a `unique_ptr` with a deleter defined in this file so the header can forward-declare the form class, and wire the terminal, update-control and package-update services to slots here. The demo form exists for every role, so I call `setupDemoForm` first and leave it to the demo file to decide what it fills.

For commands, the list is rebuilt whenever a processor reports ready. The rebuild is not a user choice, so I block the list's signals while clearing and refilling it, then select the first row and show its arguments. Argument widgets sit in parallel lists by position: labels, spin boxes, and a combo box only at position one, since no command takes an identifier anywhere else. I look up the current item with `dynamic_cast` to `TerminalCommandItem`, not by item type, because a copied list item does not keep its type. Each integer width gets its own spin box range. Floats get three decimals and the float limits. When values are read back, `wholeNumber` truncates toward zero and clamps to the type's width, so a large double never overflows a narrow field.

SetModelValue needs care. Its value argument must follow the chosen model value's type. On an identifier change I replace argument two with a FloatArg or a UInt32Arg on this item's copy only, leaving the catalogue's list alone, then redraw that argument. `handleCommand` reads the argument list fresh each time for the same reason. Executing SetModelValue goes through the model value's `receive` and `transmit`, not a raw packet, so the local mirror holds what the device is sent. Every other command goes out as a packet on the TaloLink USB component.

The log appends "Send: " and "Receive: " lines when logging is enabled. I cap the document at 5000 blocks so a day of measurement streams cannot grow it without end. It follows the newest line only if the user was already at the bottom or the log is hidden, and then it scrolls to the start of that line rather than the far end of a long one.

For the single-image update, an unreadable or empty path, or a read error, must show a message and stop, not start an update with an empty image. The `.crypt` suffix selects the encrypted type, and the platform checkbox picks the target. Refusals from the shared update control service should only land on the service page while its own update runs, so I keep a flag that is set there and cleared when a package update starts. For packages, the start button appears only if the user has the unrestricted-update feature, or the demo feature while the operating mode is SafetyStop, or if the package's platform version is strictly greater than the installed one. Otherwise the page says a downgrade is not allowed. Errors and completion restore the buttons and hide the progress bar.

A test should check that truncation and clamping hold at the integer limits, and that SetModelValue swaps its value editor between float and integer. It should also check that an unreadable file never reaches `start`, and that an equal or older package version hides the start button for a restricted user. The screenshot helper that opens a package with a newer platform version and walks the service tabs should probably also run.